When Windows logs off or shuts down while the operator has the lens correction open on a fisheye view, the host should end just as its own exit does. It should ask nothing and keep the recordings made up to the moment the correction opened. For that view it should store the view mode the operator chose, not the mode the correction shows while it is open. Today nothing checks this case, and a correction left open at log-off could put its own view mode into the camera store. The session-end test should cover it.

The session-end test launches the host with a given caller and layout. It turns on motion recording and checks that the recording grows. It then sends the session-end messages to every top-level window and expects each one to answer at once and allow the session to end. After that it checks three things: no dialog appears within 500 ms, view 0's record is saved, and each shown camera's recording runs up to the moment the session ended. Every case starts from a plain screen. None covers the operator in the middle of a modal task, and the lens correction is the one that changes the saved record. Going by the unit test for the correction window, it shows the view in a mode of its own while it is open. So a session that ends during it could probably store that temporary mode.

I will add an `aligning` flag to `SessionCase`, defaulting to false, and two cases that set it. One has two views with caller 0 and a log-off. The other has its own window with caller 1 and a shut-down. Both leave protection off, so the motionRecording check still applies. To make view 0 a fisheye that starts in mode 0, the test has to rewrite the camera store after the fixture has written it. So the fixture keeps the records it wrote in `records_`. The test changes `lensType` and `viewMode360` in that copy and writes the store again before the launch, rather than building a second fixture.

Once recording is confirmed, the test sends `Z360_ID_VIEW_PANO_2PTZ` so that the operator has a mode of their own. It then posts `Z360_ID_CORRECTION` rather than sending it, because the correction is modal and a sent message would not return. The test waits for at least two visible dialogs, the correction window and its parameter dialog. It requires the set to stay unchanged for 1000 ms, within a 15000 ms limit. Checking for bare presence would race with the dialogs still opening.

The existing "nothing asks" check becomes wrong with the correction open, since `WaitForDialogOf` with a null title would find the correction's own dialogs. Instead I will record the visible dialogs just before the session-end messages. For about 500 ms after them, any visible dialog not in that set fails the test, and the message names its title. The check stops at the first failure so it does not repeat the error.

The recording check needs the same care. The correction holds every view while it is open, so files stop growing at that point, and comparing against the session's end would be too strict. The test notes the time just before it posts the correction and compares the last recorded moment against that, with the same 3000 ms allowance. For the plain cases it still uses the session's end.

Finally, for the aligning cases the saved record for view 0 must hold view mode 4. That is the mode from the operator's panorama command, and the same result that Cancel followed by an exit would leave. It must not be the correction's mode. Whether the host already restores the mode on a session end, rather than only on Cancel, still needs a look in the correction code. If it does not, that code has to change with this test.